Text drawn through glyph masks still costs a lookup per glyph on every frame. Each draw finds every glyph's mask, adds the masks into a fresh coverage buffer and then composites it, even when the same label sits at the same place as in the previous frame. An editor redraws mostly unchanged text, so this work is repeated constantly. A text drawn again with the same font, transform and sub-pixel pen offset should be composited in one step from coverage kept from earlier. The pixels must stay exactly as they are, and very large texts must not fill memory.

Right now `PaintGlyphMasks` takes the clip extents into device space and clamps them to whole pixels within `kFarthest`. It skips glyphs whose face-wide ink reach cannot touch the clip, and looks up or renders each remaining glyph's mask at its phase in `mGlyphMasks`. It keeps a reference to each mask that meets the clip, sums the masks into `mRunCoverage` over the clip-trimmed bounding box, and masks the source through the result. None of that summed coverage outlives the call, so an unchanged line pays the whole cost on every frame.

The fix is to store the text's summed mask under a key. A glyph's pixels depend on its phase within a pixel. So if I count pixels from the whole pixel where the pen starts (the floor of the transformed origin), every glyph's phase and its offset from that whole pixel depend only on the text, the scaled font and the fractional part of the pen. I will add `MakeTextMaskKey` next to `MakeGlyphMaskKey`. Both will share the face, font matrix and ctm linear part, and the text key adds the two fractions, the byte count, and the bytes packed six to a double so every value stays exact below 2^48. Layout also depends on the line height. That probably reaches the key through the em size in the font matrix, but I still need to check that nothing else in `LayOutText` changes the glyph positions.

The stored mask must not depend on the clip, or a later draw under a different clip would reuse a trimmed mask. So the reach culling and the per-part clip test go away. `CollectGlyphMasks` gathers every non-empty glyph part and its bounding `PixelBox` through a ctm shifted by the whole pixel, and `AddGlyphParts` sums the parts and releases their references. `AddCoverage` becomes a template over a box with left, top, right and bottom edges, so it takes the new box directly. I considered keeping the clip and keying on it too, but scrolling and partial redraws change the clip all the time, and those entries would be wasted.

Storing unclipped masks has a cost when a text is huge, so I cap stored masks at `kLargestTextMaskPixels`, which is 256 by 256. Anything larger goes to `PaintClippedGlyphParts`. That function sums the parts only inside the clip, each draw, into `mClippedCoverage`, in the same way the old run buffer worked. The text masks get their own `ShapeMaskCache` with the same 2 MiB budget as the glyph masks, so long-lived texts cannot push the glyph masks out.

There are several edge cases. If the transformed pen origin is not finite or is beyond `kFarthest`, I return early so the whole-pixel arithmetic stays in int range. A text with no inked glyphs gives an inverted box. Width and height clamp to zero, the empty mask is stored, and it is skipped at paint time. If the surface cannot be created, the held parts still have to be released, so `AddGlyphParts` accepts a null buffer. If the cache refuses the insert, nothing is painted. The clipped path turns the clip into offsets from the whole pixel and clamps them before converting to int. Cairo expects the surface to be flushed before I write its data and marked dirty afterwards.

Tests should check the following. The pixels from the stored path match the pixels the per-glyph summation gave for the same text and offset. A second draw at a different whole pixel with the same fraction reuses the entry. A different fraction or transform misses. A text first drawn under a narrow clip is drawn whole later under a wider clip. Texts that differ only in trailing or embedded zero bytes get different keys. A text above the pixel cap still draws correctly inside its clip.